One line in setDriveFlags, the hot-spare check that turns a failed drive away, runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, so formatting checks stay clean and the rule reads as easily as its neighbours. Behaviour must not change.

In setDriveFlags, the lambda returned for a drive runs checkCallerFlags first. It then refuses VDS_DRF_HOTSPARE on a drive whose status is kFailed, returning VDS_E_OBJECT_STATUS_FAILED. Next it refuses VDS_DRF_HOTSPARE on a drive for which driveHoldsData is true, with VDS_E_DEVICE_IN_USE. Only after that does it call editAndTell. The failed-drive check is written as a single long line. Other long lines that change with it, in the recovery and test code, are being wrapped or shortened too, so this looks like a column limit that this line breaks.

I'll move the return onto its own indented line under the if and leave the braceless form alone, so the order of the checks and the codes they return stay exactly the same. Adding braces or pulling the condition out into a variable would be a bigger edit than a wrap needs. There is nothing new to test. The existing "a failed drive can stand in for nothing" case, which expects VDS_E_OBJECT_STATUS_FAILED, should keep passing as it does now.